The test sources are not laid out the way the project's formatter would lay them out. Long calls overrun the column limit, and some single-line lambdas pack several statements together. Any formatting check or formatter run flags them and produces noisy, unrelated changes. The test code should be brought into line with the formatter's output without changing any behaviour.

In this test, the QCOMPARE of lines.mid(402) against the expected QStringList runs well past the column limit. It opens the list right after the first argument and then continues on a second line aligned under it. The formatter would break after the first argument instead, putting lines.mid(402) on its own line and the braced QStringList on the next, indented under QCOMPARE's opening parenthesis. The other test files have the same kind of drift: multi-statement lambdas, long one-line helper functions, and misaligned macro continuation backslashes. So I am reformatting them together rather than hand-tuning one file.

The content must stay byte-for-byte the same: the same strings, the Checksum argument, and the "Checksum = 1616" and "Saving Ok ... " entries. This is purely whitespace. The existing tests should still pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.